The SHA-256 helper that uses Windows' built-in CNG hash provider is the odd one out in the Win32 code. It includes bcrypt.h before windows.h, even though bcrypt.h needs windows.h first, so it builds only by luck of include order. It also manages its algorithm and hash handles with its own throwaway wrappers, while the rest of the platform code has a common way to own Win32 handles. Please bring it in line: fix the include order and use the shared handle ownership. The digest it returns must stay the same, and every failure must still return an empty string.

Today Sha256Hex opens the SHA-256 provider into a raw BCRYPT_ALG_HANDLE and then wraps it in a std::unique_ptr<void, CloseAlgorithm>. The hash object gets the same treatment with DestroyHash. After wrapping, the code keeps calling BCrypt with the raw variables, rawAlgorithm and rawHash, so each handle lives under two names. The unique_ptr<void> also drops the handle type, which works only because the BCrypt handles are plain pointers. The include order is a separate problem: bcrypt.h comes first and depends on windows.h, so I'll move windows.h ahead of it and add a short comment so nobody "tidies" the order back. With the unique_ptr gone, <memory> is no longer needed.

The shared owner in platform/win32_handle.h, win32::UniqueHandle, takes a traits type. I'll write AlgorithmTraits and HashTraits, each giving Value, an empty value of nullptr, a Valid check against nullptr, and Close, which calls BCryptCloseAlgorithmProvider or BCryptDestroyHash. I could keep the unique_ptr and just tidy the raw names, but then this file would still be the one place doing ownership its own way. Passing out() straight to the open and create calls also removes the gap between getting a raw handle and wrapping it. Every later call then goes through get().

On edge cases: when BCryptOpenAlgorithmProvider or BCryptCreateHash fails, the handle should still hold the empty value, so Valid is false and nothing gets closed. I still need to check what out() does if the owner already holds a handle. Here both owners start empty, so it shouldn't matter. Destruction order is unchanged. The hash is declared after the algorithm, so it is destroyed first, which is the order CNG expects.

A test should check the hex output against known SHA-256 vectors, including the empty string, so the move to the shared owner is shown not to change results. Elsewhere a caller now uses Utf8FromWide in place of Utf8. That is probably part of the same platform-helper cleanup, and I should check that nothing in this file depends on the old name.